The fuzz helper that reads back a scratch PLY file's vertex count no longer builds. The library's file opening and PLY header reading now report failures as values instead of a null handle and a bool. The helper needs to follow so the fuzzing harness compiles and keeps working.

Today `declared_vertex_count` takes a `FileHandle` straight from `open_for_reading` and tests it for null. It also treats `read_ply_header` as returning bool. Both calls now return result types. `open_for_reading` gives an `Expected<FileHandle>`, which carries either the handle or a `Failure`. The header reader, like `read_ply_layout`, probably now returns a `Status`. So the helper as written no longer compiles.

I'll keep the logic the same. If the open fails, it still calls `tarnfuzz::broken`, since a scratch file that cannot be reopened means the harness is broken, not the input. If it succeeds, I move the value out into a const handle. A header that fails to parse still returns 0, now checked with `.ok()`. The failure message doesn't matter here, so I won't propagate it the way the image readers do with `fail`. The fuzz target building and running unchanged is the check I need.